When a piece printed but the program was killed before logging it, the piece gets entered in the mailing log later, once someone answers the recovery question. That entry carries the answer day's date instead of the day it printed. The log should record the day the piece actually printed, since that is the day it went to the post office.

AppendLogEntry always fills "rdate" with table::FormatEngineDate(table::Today()), the engine's clock. That is right for a normal print run, where logging follows printing at once. LogPendingPiece is different: it logs a journaled piece whose time is already recorded in the JournalEntry. If the answer comes the next day, the log date is off by a day. I could have LogPendingPiece reach into the table and patch the date after the append. Instead I'll pass the printed day into AppendLogEntry as an optional QDate defaulting to an invalid one. An invalid date falls back to Today(), so the normal run keeps its behaviour and needs no caller changes. A valid date becomes a table::TDate that the append lambda captures.

The header's declaration and comment need updating, and so does the call in LogPendingPiece, which converts e.time to local time before taking the date. The pending-piece test should move the date clock one day past the print day with table::SetDateClock, answer "log it", reset the clock, and then check that the record contains the printed day as yyyyMMdd.